When a key is written as an object, then as a substitution that resolves to a plain value, then as an object again, the resolved result still contains fields from the oldest object. A plain value should hide everything written before it, and this should hold both for direct values and for values nested inside merged objects.

Today both `fold` and the stack loop in `resolve` walk the values newest first and merge each older one into an accumulated result. They stop only when that accumulated result is not an object. Take `a = { x = 1 }`, `a = ${b}`, `a = { y = 2 }` with `b = 5`. Merging `{y:2}` over `5` still gives an object, so the loop goes on and `{x:1}` comes back. Nested values fail the same way: `{x:{q:2}}` over `{x:5}` gives `{x:{q:2}}`, and merging that over `{x:{p:1}}` brings `p` back. The check looks at the accumulated result, but it needs to look at each value by itself.

So I will collect the values newest first and stop at the first one that is not an object. Older values then are never evaluated. After that I merge from the oldest collected value upward, each newer value over what lies below it. One shared helper, `merge_stack`, serves both `fold` and `resolve`, and `resolve` passes `n.where` for errors. Empty slots are still skipped, and an empty collection yields nullopt. The tests should pin three cases: a plain substituted value between objects, one under path keys, and the nested `{x:5}` case seen through `d = ${a.x}`.